The print dialog forgets everything when it closes. Each time it opens, it goes back to its defaults for the sheet product or layout, the unit, the shop settings and two-sided printing. It should reopen as the user last left it. The two-sided choice should be kept even while the card shown has no back, so it is there again for the next card that has one.

Today BothSidesGroup::Choice reads the checkbox and the flip combo directly. It folds in whether the checkbox is enabled, so a card without a back always reports bothSides false. If the dialog saved that value, opening a back-less card once would wipe the user's preference. So I'm splitting it in two. Setting returns the controls exactly as set, offered or not. Choice builds on Setting and ANDs in isEnabled. Restore puts a remembered setting back. It looks up the flip with findData and only sets the index when the value is found, so a stale or unknown stored value leaves the current flip alone. Then it sets the checkbox.

Offer now calls OnChange, probably so that a restored checked box reaches the dialog as soon as the card's back makes it available. The dialog saves Setting in done and calls Restore at construction. Tests should show that an unoffered but checked setting survives a save and restore, and that Choice still reports false until Offer is called.